When we run under XWayland, the launcher cannot tell when the pointer moves onto a native Wayland window. X clients then keep reading the last position the pointer had over an X window, so to us it looks as if the pointer stopped at the edge of our windows. Anything that depends on the pointer having gone away, such as hiding or reacting to departure, never happens. We want cursor position queries to report the pointer as gone in that situation. Behaviour on plain X11 and in tests should stay as it is.

Right now QtPlatform::cursorPos just returns QCursor::pos() unchanged. On XWayland the X server only updates that position while the pointer is over some X window. Once the pointer crosses onto a Wayland surface, the value freezes where it last was, which is usually right at the border of our window. The caller has no way to tell a still pointer from a pointer that is gone. Qt does still deliver a Leave event to our window, though. So my rule is: if the pointer left our windows and X still reports exactly the position it had when it left, it is somewhere X cannot see.

I'll put this in a small event filter installed on qApp. It records the position on Leave and clears the flag on Enter, for window-type objects only, so that widget-level enter and leave events don't trip it. It never consumes events. I'll install it only when we detect XWayland. The check queries the XWAYLAND extension over the existing X11Connection, and falls back to screen names starting with "XWAYLAND" for older servers. Plain X11 and offscreen runs keep returning QCursor::pos() as before. If X reports any different position, the pointer is over some X window again, so the rule should report it as seen. For "unseen" I'll return a sentinel of -32768 on both axes. That lies outside any window a launcher can have, so existing hit tests should simply treat it as "not over us" without changing the interface. Callers of cursorPos probably still deserve a look to confirm that.

The header needs the class, RunsOnXWayland, and a unique_ptr member. The test should build a QWindow, install the watch, and set the cursor. It should then check four things: not unseen before any Leave, unseen right after a Leave at the same position, seen again after the pointer moves, and seen again after an Enter that follows a fresh Leave.